When a command fails, the program should show the error and carry on, however the command was started. Today only some paths catch failures. A key chord that throws, the bookmark pad's Go To button, and a click on an editor's status bar all let the exception escape, so a disk-full save can take Penwick down instead of showing a message.

TFrameForm already has RunCommand, which runs a command inside the error boundary: a failure goes to the error box and the program goes on. It is only a member of the frame, though. Several entry points call straight through. TEditForm::EditorKeyDown calls chord->run directly. TBMForm connects GoToSelect_ to GoToSelectClick. CreateEditorWindow connects StatusBarClicked to ShiftWindow. The editor and the bookmark pad only see the frame through FrameLink, so I make RunCommand an override of a FrameLink method and wrap each of those paths in it. I am not adding a try/catch at each site, so there stays one boundary and one message format. In EditorKeyDown the read-only gate stays exactly as it is, and only the run call moves inside the boundary.

For the test I need to inject a failing chord, so TFrameForm gets a non-const Keys(). I bind Ctrl+F13 to a lambda that throws a runtime_error. The test should pin three things: exactly one message, "Penwick|" plus the error text, is logged; the editor text is unchanged; and the call to Key returns normally.